The program's domain, x from 0 to nx/ny and y from 0 to 1 on nx by ny nodes, is written out by hand in several places. The startup code, the solver's Problem constructor, and many tests and benchmarks each build it themselves. This arrow test file has its own local grid helper for it. The copies differ in small ways, such as whether ny is converted to double before dividing. Nothing guarantees that a test exercises the same grid the program builds. I want one definition of the domain that the program and every test share, with test behaviour unchanged.

This test file defines a private helper in its anonymous namespace. It takes nx and ny and returns a Grid2D built from Axis(0.0, nx / ny, nx) and Axis(0.0, 1.0, ny). The division casts nx to double and lets ny convert implicitly. BlockLayout, BlockSizeZeroActsAsOne, the multiplier test, the normalized test and the equal-length test all call it to get grids of various sizes. Elsewhere the same shape is rebuilt under other names: programGrid in the solver code, a domainGrid taking StartupValues in main, and inline Grid2D constructions in several tests and a benchmark. That is the need. The shape is one fact about the program, and repeating it invites drift.

Grid2D.hpp is the natural home for the shared definition, as an inline free function domainGrid(nx, ny) that casts both operands to double. A member or constructor on Grid2D would make the domain look like a property of every grid, but Grid2D is also built with arbitrary axes, for example as passed to the Problem constructor that takes a Grid2D directly. Casting both operands gives the same result as the implicit conversion here, since ny is promoted to double either way. So hx and the arrow positions come out bit for bit as before.

In this file I delete the local helper and switch each call site to domainGrid. That works because every test already includes the Grid2D header through VectorField or directly, which I should confirm. main then calls domainGrid with the nogridx and nogridy values cast to uint32_t. The solver's Problem constructor, the relax test's Problem, the Grid test in the limits file, the frame-comparison test, the benchmark and the test-support makeApp all switch to it. The two duplicated model builders that applied blueRedMap and a block size of 7 can also be folded into a shared test-support programModel. Where Axis.hpp is no longer needed, its include can go.

The tests themselves are the check. BlockLayout's expected vertex count of 6728 for a 400 by 400 grid with blockSize 7 must still hold, as must the arrow-length checks. The existing Grid test, where hx for a 3 by 5 domain is one ulp below 0.2, now pins the exact arithmetic of domainGrid itself.